Hive saves are written by their own hand-rolled routine: a temporary file named after the process, written, fsynced, then renamed over the hive. The shared file-replacement class cannot do this, because it only picks its own temporary names, and stale-file cleanup relies on those process-based names. Neither path flushes the containing folder after the rename, so a power cut can bring the old entry back. The replacement class should accept a caller-chosen temporary name, so that hive saves can use it too. A committed replacement should also survive a power cut under its new name.

Today Replacement::open picks the new file's name itself. It makes an anonymous O_TMPFILE in the target's folder when /proc can name such files, and otherwise falls back to a named temporary. commit renames the temporary over the target and returns. The hive writer cannot use this class, because removeStaleTemporaries recognises files that killed saves left behind by the ".tmp" plus pid suffix. So writeAtomically keeps its own unlink, create, writeAll, fsync and rename sequence. Both paths fsync the file's bytes, but neither flushes the directory entry that the rename changed.

I'll add an optional third constructor argument, a temporary name in the target's folder, stored as fixedTemp_. When it is set, open unlinks whatever is left under that name and creates the file fresh with O_CREAT|O_EXCL|O_NOFOLLOW, so a leftover link is not followed. It then records the name in temp_, so that the existing commit and discard logic treat it like any named temporary. For the durability part, commit opens the folder with O_DIRECTORY and fsyncs it after the rename. The result of that flush is ignored. By then the rename has happened and the name already holds the new file, so reporting failure would tell the caller the old content stands when it does not. The header comment should say this.

writeAtomically then becomes a Replacement with the pid-named temporary, followed by fchmod to kFileMode so the mode is the owner's alone whatever the umask or the old file's bits. It still needs to be checked whether createPrivate and the WriteAll include are used elsewhere. A test should plant a leftover file under the chosen temporary name and a link at the target, then check the result: the content is replaced, the mode is as expected, and the link's target is untouched.